On the troop (monster group) page, "Paste Page" only notices the clipboard when this page itself copies a battle event page. A page copied in another window, through the system clipboard, or after another clipboard is installed does not enable it. Copying something else does not disable it either. The button should always reflect whether the clipboard in use holds a battle event page. Separately, the Battle Test party dialog lists heroes and equipment by bare name, so two heroes with the same name cannot be told apart. These lists should show "0001:Name" like the other record lists.

Today `CanPastePage` is only re-read when `PagesChanged` fires. The one place that accounts for the clipboard is the trailing `PagesChanged.Emit()` in `CopyPage`, commented "Paste Page may have become enabled". Nothing else wakes the page. A copy from another troop window, from another program through the system clipboard, or a swap of the installed clipboard leaves the button stale in both directions. The root cause is that the page reacts to its own actions instead of to the clipboard.

I'll have the model subscribe to the clipboard's change notification in its constructor. I'll keep the connection in a member, `mClipboardWatch`, so it ends with the page, and re-emit through a dedicated `PasteChanged` signal instead of reusing `PagesChanged`. A clipboard change says nothing about the pages, and firing `PagesChanged` would make listeners rebuild page tabs for no reason. The view then hooks "Paste Page" to `PasteChanged`; that side still needs a look. Once the watch exists, the extra emit at the end of `CopyPage` is redundant, because setting clipboard data will notify by itself. I'll drop it. The empty-troop branch of `CopyPage` does create a page, so it still has to emit `PagesChanged`.

While in here, `NewPage`, `PastePage`, `DeletePage` and that branch of `CopyPage` all repeat `ShowPage`, `Modify` and `PagesChanged.Emit`, and the first three then return true. I'll fold that into one `PagesEdited` helper so the sequence can't drift between them. Likewise, the two IdList fields in `BuildTriggerForm` for the monster and the hero differ only in widget, label, member, flag bit and item source. A small `list` lambda next to the existing `check`, `number` and `picker` helpers removes that duplication without changing the fields.

For the party dialog, `HeroItems` and `EquipmentItems` push `Name` only. I'll run those entries through the shared `IdListText` from the IdList controls header, so the dialog matches the other lists. The "(None)" entry stays as it is. The rule in `EquipmentItems` that keeps the currently equipped item even when its kind doesn't match is untouched. The file-local `IdText` used by `TriggerSummary` duplicates formatting that belongs with those controls, so I'll switch it to `FormatIdName`. I should confirm that function gives the same "%.4d" and ":name" shape, and the same result for an empty name, so the trigger summaries don't change.

Edge cases for the clipboard watch. Installing a different clipboard must count as a change, because what is pasteable depends on which clipboard is active. Changes to a clipboard that is no longer installed must not fire. A battle-page format must enable the button, and an event-page or plain-text format must disable it.

The model test should connect to `PasteChanged` and count the notifications. It should set battle-page data, then event-page data, then install a second clipboard holding a battle page, then clear the old one, which must not fire, then clear the new one. After each step it checks the count and `CanPastePage`, and finally restores the original clipboard. A widget test with the system clipboard should show the button enabling from mime data set outside the page and disabling on plain text. The party test should add a second hero named "Alex" and expect "0001:Alex" and "0003:Alex", plus "0001:Sword" for the weapon. The existing widget check on the hero combo text should expect the ID-prefixed form.